When a plant file fails to open, because it is missing, refused, or its folder is not held, the document still shows an empty plant. That part is correct. But it also sets up the data logger and STS recorder buffers, starts those recorders if autostart is on, and deletes stale alarm files. This creates protocols, ring buffers and stores on disk for a plant that never opened, possibly inside a folder reached through someone else's link. An unopened plant should leave the disk untouched.

Today OnOpenDocument calls m_dataLogger->SetupBuffers(0) and m_stsRecorder->SetupBuffers(0) unconditionally. It then starts each recorder when its DataLoggingAutostart or STSAutostart setting is nonzero, and always calls DeleteStaleAlarmFiles. None of these steps asks whether the plant actually opened. So when plantFile is unreadable or m_plantFolder is not open, the recorders and the alarm clean-up still work on paths taken from a plant we never loaded. That is how files get created, or alarm days deleted, in a directory we have no claim on. The empty plant view and the "file not found" message in the check file are fine and should stay.

The fix is one flag, plantOpened, computed as plantFile.readable() && m_plantFolder->isOpen(). It gates buffer setup, both autostarts and the stale-alarm deletion. I'm putting the check here rather than in each recorder because this method is the one place that knows whether the open succeeded. I leave m_stsRecorder->LoadSettings(), the COM autostart and the syntax check alone, since the check file still needs its message. Separately, the alarm file checks move onto the gated file opener.

A test should set both autostarts to 1 and open two plants: a missing file in an empty folder, and a plant behind a link into a root-only folder. Across the open and the close it should assert that the protocol is not open and that each folder stays entirely empty, hidden entries included.